A skeleton or zombie, whose template doubles hit dice up to a maximum of 20, has no single place that gives its hit dice ceiling. Each caller would have to work it out again. A creature whose base already has more than 20 doubled (a zombie of an adult red dragon) should keep its own as the ceiling. Creatures of any other kind should have no ceiling.

Today the code has HasMultipliedHitDice, which checks whether a sampled creature's affects carry kAffectHitDiceMultiply, and kMostMultipliedHitDiceCode, which is 20 hit dice expressed as a code (20 + 2). Nothing combines the two into an upper bound, and tests each keep their own copy of a twenty-hit-dice code. I want one function that returns the highest hit dice code such a creature may reach. For a creature without multiplied hit dice, or with no stats, it returns INT_MAX to mean no bound. Otherwise it returns the larger of kMostMultipliedHitDiceCode and the creature's own code. The own code comes from ownFigures when present and from stats otherwise, so a creature that is already above 20 is never clamped below what it has.

The header comment should say this is the bound whether the template or the advancement came first. Separately, the tests' duplicated kTwentyHitDice constants are probably better moved into a shared test header. A test should pin down three cases: an ordinary zombie capping at 20, a zombie of a large base keeping its own higher code, and INT_MAX for a non-template creature.